Loading a previous-day sample into an OPT market board should refuse malformed option rows rather than take them in. A type other than C or P, a strike that is missing or not in the 001.50 form, or a term of five weeks should all fail with an error that names the row and the OPT row rules.

MarketBoard::loadPrevious reads a sample CSV whose header runs from product through term, strike and type. For OPT rows I need to check how strictly it validates the option fields. If it only checks some of them, a row with type X, a four-character strike like 1.50, an empty strike, or term 05 could slip onto the board and later be treated as a real strike file. I want each of these rejected: loadPrevious returns false and fills the error string. I will use one shared OPT-row message, starting "market row 1: OPT needs no index", that lays out the whole expected row shape. One message is simpler than a separate wording for each field, and it tells the user at once what a valid row looks like.

The test builds a fresh MarketBoard from logic and kOptBoard for each case, so no state carries over between cases. It uses SCOPED_TRACE with the case's description, so a failure names the rule that broke. It checks both the false return and that the error contains that prefix. The row number 1 counts data rows after the header. The good rows in the existing tests (strike 001.50 style, terms like 01) must still load.